Running setup again with the sample option overwrites an existing sample album. That album may hold the user's own pictures and memos by now, so they are lost. If the sample album is already there, setup should keep it and still register it in the settings.

Today, when `sample` is set, main always calls createSampleAlbum on sampleAlbumDirectory() with sampleBaseName. It then calls rememberAlbum and prints "Created the sample album". A user may delete reg.db, or otherwise rerun setup with --sample. If the album from an earlier run has since collected their pictures, those records get rebuilt from scratch. I'll check whether the album's picture table exists first, using schema::pictureTableName(sampleBaseName) joined to the album folder. If it does, I skip creation and print "Kept the sample album". rememberAlbum still runs either way, so the settings point at the album again.

I key on the picture table and not on Sample.mb, because that table is what New1Click also tests before it creates anything. The test should run setup with --sample, edit a memo in the picture table, delete reg.db, and run setup again. It should then assert that AUTO-OPEN is set, PATH is unchanged, the record count is the same, and the memo survives.